After any state change, the window and the tray each read the pending updates, the safe plan, the badges and the pane rows. Every one of these reads recomputes its list from scratch, and several repeat the same work. With a large report this makes each refresh slow. Reads should stay cheap until the state or the search text actually changes, and there should be a benchmark that measures this read-after-change pattern.

At present pendingUpdates() and rows() return fresh vectors on every call, and safePlan() also rebuilds its result. The update list rebuilds its Homebrew subset in two separate places, and the tray copies the pending list. One mutateState triggers a burst of reads that all redo the same filtering, sorting and collation. I am keeping the derived results on the model, clearing them in setState and mutateState, and clearing only the cached rows when the search text changes. Accessors will return const references. The doc comment has to say that a reference stays valid only until state or search changes, and callers such as the tray and UpdateList need to switch to holding references.

In this benchmark file I am adding a benchmark that builds the large model. On each iteration it calls mutateState with a no-op, so the derived results are forgotten, and then reads everything the window and tray read: the pending size, the safe plan's candidates, both badge counts, and the rows for updates and allApps. That makes the benchmark measure one fill of the derived results plus repeated reads of them, not just a single computation.